Two places in the fitting code, the outlier filter in `heeded` and the one in `explainedBy`, each compute "1.4826 times the median" inline with their own `nth_element` calls. A helper further down the file already computes that robust spread and also handles an empty input and takes absolute values. Keeping three copies of the same statistic invites them to drift apart. I want both filters to use the one shared definition, with no change to which points they keep. The helper also needs to be usable from those earlier points in the file.

Right now `heeded` builds a vector `plain`, partially sorts it with `nth_element` around index m/2, and multiplies that element by 6·1.4826 to get its rejection limit, floored at 1e-9 times |gain|+|offset|. `explainedBy` does the same thing on a copy of `d` called `sorted`, with the floor 0.1·|gain|. Further down, next to `halfTurnSymmetric`, `robustSpread` computes exactly this quantity: 1.4826 times the middle element after taking absolute values. It also returns 0 for an empty vector. All three compute one statistic, but only one has a name and an empty-input guard. Because `robustSpread` sits after both filters in the file, they cannot call it, and that is probably why the inline copies exist.

I'll move `robustSpread` up, next to `reachOf` and before `heeded`, and delete it from its old position instead of adding a forward declaration. Then both limits become `6 * robustSpread(...)` with their existing floors unchanged. In `heeded`, `plain` isn't used after the limit, so I can pass it with `std::move`. In `explainedBy`, `d` is still needed to compare each point with the limit. Since `robustSpread` takes its argument by value, I pass `d` directly and the function sorts its own copy. That makes the `sorted` local unnecessary, so it goes.

I need to check that behaviour is preserved. `robustSpread` takes absolute values first. In `explainedBy`, `d` is built as a max with 0.0, so it is already non-negative and nothing changes. For `plain` in `heeded`, I can't see how it is filled, so I need to confirm it holds magnitudes. If it held signed residuals, using absolute values would change the limit. For residual spread, that is arguably the intended meaning anyway. The index is v.size()/2, the same as m/2, given `plain` has m entries. The empty case used to read `plain[0]` out of bounds when m was zero. It now gives 0, and the floor takes over as the limit.

Other callers of `robustSpread` below its old position still compile, because the definition now comes earlier. A test should fit a clean waveform with one corrupted block and check that the same points are rejected as before, in both `heeded` and `explainedBy`. It should also check that an empty capture doesn't crash and yields an empty weight vector.